Reading plain decimal text falls back to the slow general reading too often. Any integer part above 15 significant digits takes that path, though the exact shortcut also holds for values up to 2^53. Widen the fast path without changing any result, because number reading is hot.

Today ReadPlainDecimal walks the text one character at a time, with flags for the point and for any digit seen. It gives up once more than 15 significant digits or more than 22 fraction digits appear. The real limit for Clinger's exact case is that the digit integer is exactly representable (at most 2^53) and that the power of ten is exact (up to 10^22). I plan to scan the integer and fraction runs directly and count all digits, leading zeros included. Texts over 19 digits go to the general reading, since up to 19 digits cannot overflow a uint64_t. The accumulated value is then compared against 2^53 rather than against a digit count.

The tests should pin the boundaries exactly. 9007199254740992 is exactly 2^53 and stays on the fast path, while 9007199254740993 is just above it and must round to even through the general path. 1234567890123456789 is a 19-digit value above 2^53. The texts with 22 and 23 decimal places exceed 19 digits once their leading zeros are counted, so both must still read correctly as 1e-22 and 1e-23.